The field catalogue, the table of every editable army field in tab order, is built by an immediately invoked lambda. Inside that lambda it brings in the short names for the field identifiers and value kinds and defines an empty-list constant. This is awkward to read, and probably troublesome for some compilers or tools that handle constant evaluation of such lambdas poorly. The catalogue should be a plain constant table that keeps the short, aligned spelling of its rows. Every row's contents and its position must stay exactly the same, because the tab order and lookups depend on them.

Today FieldCatalogue is initialised by calling a constexpr lambda on the spot. The lambda body sets up a namespace alias af for ArmyFields, a using enum ValueKind, and a local constexpr span kNoList, then returns std::to_array<EditField> of 25 rows. Those three local declarations exist only so the rows can be written in a short, column-aligned form under a clang-format off guard. The value is right, but the only job of the lambda is to provide a scope for those names. That makes the definition harder to read and harder to step into, and probably harder for some toolchains to evaluate as a constant.

The need is to keep the short spellings, such as af::Strength, Number, Races and kNoList, without a function body to hold them. A namespace gives exactly that scope. I will put the alias, the using enum and kNoList into a small namespace, catalogue_rows, with kNoList as an inline constexpr variable. The row table goes in the same namespace as inline constexpr kRows, built with the same to_array call. FieldCatalogue then becomes inline constexpr auto FieldCatalogue = catalogue_rows::kRows, so its type stays std::array<EditField, 25>. I considered writing FieldCatalogue directly at namespace scope with fully qualified names such as ArmyFields::Strength and ValueKind::Number. That would widen every column and ruin the aligned table, which is the point of the clang-format guard. I also considered keeping the lambda and only hoisting kNoList out of it, but that leaves the part I want gone.

One subtlety follows from that design. FieldCatalogue is a copy of kRows, so they are two distinct array objects. The tab-position helper just below requires that row is an element of FieldCatalogue, which probably means it works by address. So nothing should hand out references into kRows. Every lookup has to keep going through FieldCatalogue, and kRows stays an implementation detail of its namespace. I still need to check whether any code outside this header iterates the catalogue in a way that could accidentally reach kRows instead.

Moving the using enum to namespace scope means the enumerators Name, Number, Race, Terrain, Description and the others become visible throughout catalogue_rows, not only inside a function. That namespace holds only af, kNoList and kRows, so a clash is unlikely. The alias af also becomes reachable as catalogue_rows::af, which is a harmless leak. The af::Race field and the Race kind stay distinct because the field is always qualified, and the Races list is a different name. Because both new variables are inline constexpr in a header, each is one object across translation units, as FieldCatalogue already is.

No caller should need to change, since FieldCatalogue keeps its name, type and contents. Still, I should look at anything that spells the type explicitly or uses the catalogue in a static_assert, to confirm it still compiles.

A test should pin down that FieldCatalogue has 25 rows in the same order. Name should come first and Sign last, and the spot rows should keep their values: Move with limit 99 and initial "16", Sign with limit 65535, and SpecialCode bound to SpecialAbilities. The test should also check that the tab-position lookup still returns each row's index when fed elements of FieldCatalogue, and that the catalogue remains usable in a constant expression, for example in a static_assert on its size.